Very long names, such as a data set file name, an assistant or category name, or a chat title, are elided to one line by measuring the entire string. A name of hundreds of thousands of characters makes painting slow. Only the part that can actually appear on screen should be measured, and the name should still show its start followed by an ellipsis.

In DataSetFileItemView::paintEvent the name is drawn through QFontMetrics(nameFont).elidedText with ElideRight at nameWidth. That means every paint measures the whole of m_item->name, however long it is. Several other widgets do the same thing: the drawer rows, ElidedLabel, the composer intro title, and the assistant and category views. So the fix belongs in one shared helper in elided_lines rather than in scattered per-site truncation. The helper first caps the string at kLongestShownLine characters with an ellipsis and then hands that to elidedText. It also avoids splitting a surrogate pair at the cut point.

For this file I only need to include elided_lines.h and switch the name text to elidedLine with the same metrics and width. The rect, the alignment and the 26-pixel height stay as they are. A test should show that a 200,000-character category name ends up as its first kLongestShownLine characters plus U+2026.